After an ORVA unit is set up, the high-speed packets it sends before its first full record seem to be dropped from the extremes. Their highest temperature, dew point and one-hour wind speed should count in the 24-hour and one-hour maxima. Otherwise a new unit's early peaks are lost from the reported values.

The neighbouring rows in this data-driven test pass a list of packets: an OV1 record, an empty entry that probably marks the Setup, and then an OV2 record. They already cover Setup on its own and the same unit after Setup again. Nothing yet pins down the 'D' high-speed packets that arrive between Setup and the first record. I suspect those readings belong to neither the old unit nor the new record, so their extremes are lost or reset. I need to confirm that in the decoder before I change it.

The new row sends two 'D' packets, at 1140 (TA 30, WI 25) and at 1145 (TA 25, WI 15), then a calmer OV2 record at 1150 (TA 20, WI 5). It expects a temperature maximum of 30, a dew point maximum of 18.4 (30 °C at 50 %) and a one-hour wind maximum of 25. Those values can only come from the packets, not from the record. Related derived-value work now treats the unit's no-value sentinel as a missing reading. That matters here, because an early packet must not feed that sentinel into the dew-point maximum.